Loading the full community gamepad mappings database slows start-up. Every line goes to GLFW, including the many lines meant for other operating systems, and GLFW's cost per line grows with the mappings it already holds. Start-up should stay quick, so only this system's lines should reach GLFW, and the size cap should be tighter.

Right now AddGamepadMappings passes every line that looks like a mapping, unless it is longer than 1023 characters, to platform.AddGamepadMapping. The community file has entries for Windows, Mac OS X and Linux, so most of what GLFW gets on any one system is useless to it. GLFW only compares the platform field and throws those lines away, but each line added still costs more than the one before. I'll skip a line when its "platform:" field, found at the start or right after a comma, names a system other than this build's. Lines with no platform field still go through. I'll count the skipped lines separately from the real ones. That way a file made up only of other systems' lines gets a clear report naming this system, instead of "holds no mapping lines". I'm also cutting kGamepadMappingsMaxBytes from 4 MiB to 2 MiB. The comment already says the real database is well under a megabyte, so this doesn't hurt it.

The platform name has to exist in one place for each build, so I'll set it once per OS with an #if in the source file. Tests should check four things. A line for another platform is skipped and not reported as rejected. A line with no platform field is still passed on. The substring "platform:" appearing inside some other field doesn't count, because the check needs it at the start or after a comma. An "other systems only" file gets its own report. The message text that refers to the old size cap in the reading code also needs another look.